The test fixture can only launch the built kashidashi-admin binary, so tests cannot run any other program the same way. The child also inherits the test runner's standard input, so a tool that reads stdin could block or behave unpredictably. Tests need to run arbitrary programs deterministically, with empty input.

Today RunBuiltTool does everything itself. It quotes KX_ADMIN_TOOL and each argument, and sends stdout and stderr to `tag`-named files under scratch. It runs the command through std::system, takes the exit status via WIFEXITED/WEXITSTATUS, and reads both files back. Everything but the declaration and return of `run` sits inside `#ifdef KX_ADMIN_TOOL`, so nothing here can launch any other executable. Also, no stdin redirect is added, so the child inherits whatever input the test process has.

I'll move that body into a general RunProgram that takes the program path, and append `</dev/null` so the child always starts with empty input. RunBuiltTool then becomes a thin wrapper that forwards KX_ADMIN_TOOL and still returns an empty CommandRun when the macro is undefined. I prefer this over copying the logic into a second function, because the quoting and status handling stay in one place. The header needs the new declaration and a short comment about stdin. A test should check that a program which reads stdin finishes promptly and sees end of input. It should also check that the output and status of an arbitrary program are captured.